The research lab screens have all their German wording built directly into the C++ code. That covers the menu title and the technician's intro, the "stop current research?" question and its "Weiter" button, the project listing with cost and duration, the "not enough resources" notice, the news line and the trust reason when a project starts. Translating or fixing any of it means editing and rebuilding code, and the lab is out of step with the other screens, which are moving to keyed game texts. I want the lab to take its texts from the game's text data. What the player sees should stay the same.

Right now every lab caption is put together by string concatenation. openResearchMenu joins kMenuTitle, four copies of s.lineBreak and kTechnicianIntro. askToStop puts the same title together with the project name from typeTitleInCapitals and two more sentences. It also renames BOX_CANCEL to "Weiter", because in this screen cancel means letting the project run on. showResearchProject starts the label with "N Projekte gefunden." and then appends the position, title, cost, days and comment. startResearch writes the too-costly notice with hard line breaks and the cost. It also appends a news line and passes the literal "Forschung" to changeTrust. Because all the wording lives in code, nobody can change it without a rebuild.

I'll replace each of these with a keyed lookup through gameText from record/game_data.h, as the build, repair and protocol screens are doing. The keys are research.menu, research.ask_to_stop, research.go_on_button, research.none_found, research.project, research.too_costly and research.news_started. Every piece that changes at runtime becomes a named parameter. The line break goes in as br, so the data decides where lines fall; I don't want s.lineBreak baked into separate code fragments. The project name, cost, days, position, title and comment become parameters too. The kMenuTitle and kTechnicianIntro constants go away. The menu title repeats across screens, so the text data has to carry it inside both the menu and the ask-to-stop entries.

showResearchProject needs some care. Today it writes the "found" line once and then adds to it only when the count isn't zero. Once texts are looked up whole, that split no longer holds together. So I'll look up the full caption once in each branch: research.none_found for the empty case, and research.project for the rest, which has to restate the count line itself. The br and count pairs are built once and passed to both, so the two keys stay consistent. The foreColor logic, which goes red when cost is more than resources, stays as it is.

The trust reason needs different handling. changeTrust probably keeps the reason string for later, for a trust history or similar. A temporary from gameText could dangle there, so I'll use lastingGameText("research.trust.started"), which by its name presumably returns something that outlives the call. Whether changeTrust really keeps a reference or a pointer still needs a look, but the lasting variant costs nothing if it doesn't. The news line is appended by value, so plain gameText is fine there.

Outside this file, the text data has to gain every one of these keys. The substituted output should match today's strings, including the odd spacing: the leading space before "Entwicklungsdauer", the blank title lines, and the parenthesised cost in the too-costly notice. Numbers still go through numText or std::to_string exactly as before, so the formatting is unchanged.

A test should render each lab screen against the loaded text data and compare the results to the strings the code produces now. That covers the menu, the stop question with a known project, the empty and non-empty project list, and the too-costly notice. It should also check the BOX_CANCEL caption, the news text after a start, and the trust reason recorded for a start. A further check should fail when any research.* key is missing, or when a template uses a placeholder that no caller supplies.